A cut id is only checked against other ids in its own column. Two ids that the model keeps alike still slip through and are planned as one product, place or pack. This happens when they sit in different tables or columns, such as a store in one table and a DC in another. It also happens when one of them is exactly 32 bytes long, or when they differ only after a NUL byte. Such a pair should stop the run in any table where it appears, and the message should name both whole ids and where each was read. Ids of different kinds must stay apart.

Today `io_read_id` takes a table handle, the table info, a column index and a buffer, and `io_get_id` mirrors it with a pool. Each keeps the first 32 bytes of an id and names a cut id whole once a run with warning 365. The only collision check is within one column: two different ids of that column that agree in their first 32 bytes stop the run with 705. The existing test states this scope outright, since the same id in another table's column "is no collision". It expects 365, 365, 705, 365, 705, 365, with one 705 per table in which X…XA, X…XB and X…XC clash.

That scope is the problem. The planner does not care which column an id came from. A product id in REQ_PACK and one in REQ_PROD_ATTR that keep the same 32 bytes become one SKU, and a GEO_ID and a DC_GEO_ID kept alike become one place. An id of exactly 32 bytes is never cut, so it is never tracked, yet it is just as much the other half of a pair as a 33-byte one. A NUL byte also ends what an id keeps, so two ids that differ only after a NUL are merged as well.

I'll give each read a kind: `IO_ID_PRODUCT`, `IO_ID_PLACE` or `IO_ID_PACK`. Each kind gets one registry for the whole run, reached through a new `ids` pointer on `io_table_info`. The registry maps a kept id to the first whole id read as it and the table and column where that happened. Any later, different whole id with the same kept form stops the run with 375. The message names both whole ids with their column and table, and says both are read as the kept id. The registry is per kind, not global, because a product and a place can legitimately share text; the "kinds are apart" case pins that. It is not per table, because per-table scope is exactly what fails now. I report the stop once a run. Later clashes only add their own 365 when cut, so the log stays readable. The renumbering and the new wording also mean the run-level test's expectations move from 705 to 375.

There are several edge cases. Order must not matter: 32 then 33 bytes and 33 then 32 must both stop. The whole id in the message is the one first read, then the newcomer. A cut inside a multi-byte character keeps only whole characters, so "…1234é" is read as the 31-byte ASCII prefix and clashes with that prefix. NUL bytes show in messages as `<NUL>`. A lone NUL id read in several places is one id, not a clash, and an id that ends right where a NUL begins does clash. The blanks case implies that trailing blanks before a NUL are dropped too; I should confirm that against the reader. A number, its text and 123.0 all read as "123" and must not count as different ids. That probably depends on how the cell is turned into text before comparison, so I'll check the whole-id form stays the same across those.

Every caller has to pass a kind. In this file that is the simple readers (product). Across the project, every descriptor must read each id column as its kind. A descriptor-level test can enforce this by feeding each id column a 33-byte id with a distinct 32-byte prefix and checking it lands in its own kind's registry. The schema-test descriptor list also gains the packrec tables so they are covered. The header comment on `io_get_id` must describe the kind, the NUL rule and 375.

The tests should pin down the following. The existing cut-id test now expects 365, 365, 375, 365, 365, with the exact 375 text. A table-driven test covers two tables ONE (A, B) and TWO (C) across all the cases above. For each case it checks the logged numbers, that each 375 message begins with the expected pair, and, where it matters, the kept ids in read order. A fresh run must name everything again.